The theme for the plugin's controls lives in one process-wide setting that every drawing helper reads. When two editors are open with different themes, say one light and one dark, each paints with whichever theme was set last. Segment rows, select fields, knob faces and sculpt graphs then come out in the other window's colours. The popup menu only works because of a sync hack at draw time. Each editor should paint strictly in its own theme, whatever other instances are doing. This also makes the drawing helpers deterministic enough to test.

Today the helpers in this file get their colours from free functions that read global state: `themeColour(light, dark)`, `isLightTheme()`, `secondaryTextColour()` and `strongTextColour()`. `fillFrame`, `drawSegmentFrame`, `drawSegments`, `drawSegmentDots`, `drawSegmentText` and `drawSelectField` take the Graphics, geometry and content to draw, but no theme. They ask the global which palette to use. On the look-and-feel side, `applyTheme` copies `currentTheme` into its member `theme`. `drawPopupMenuBackgroundWithOptions` does the reverse and writes the member back into `currentTheme` before painting. That shows the global is shared state that every instance fights over.

The root cause is that the theme is not part of the drawing call. Any editor that changes `currentTheme` changes it for every other editor in the same process. Popups, which paint later and asynchronously, needed the write-back just to get their own colours. With several plugin instances hosted side by side, which theme wins depends on the order in which they paint.

I could keep the global and set it around each paint call, as the popup override already does. But that spreads the hack to every component, and it still breaks if painting re-enters or interleaves. I will pass a `const Theme&` explicitly to each drawing function instead. `theme.colour`, `theme.isLight()`, `theme.secondaryText()` and `theme.strongText()` replace the global readers one for one, so the colour constants stay exactly as they are. `accentColour()` keeps its no-argument form here, and the plain constant colours such as the hover outline and the black inner outline are unchanged. The look-and-feel becomes the owner of the theme. It takes an initial theme in its constructors, gets a `setTheme` that stores the new value and re-runs `applyTheme`, and drops the popup override because nothing global needs syncing any more. `themeOf(component)` returns the look-and-feel's theme. For a component with some other look-and-feel it returns a default-constructed theme rather than the global.

Some things need care. `drawSegments` evaluates `light` once per call, so passing the theme in keeps that behaviour. The `drawContent` callback probably has to capture the same theme so that dots and text match their frame. That is the caller's job, and I need to check every call site of `drawSegments`, `drawSegmentDots` and `drawSegmentText`. The default fallback in `themeOf` changes behaviour for foreign look-and-feels. I need to confirm that a default-constructed theme means what I expect, probably dark.

The change spreads beyond this file. The header declarations need the new parameter. The knob drawing code loses its `pick` and `accent()` helpers and threads the theme through `drawFlatFace`, `drawNormalFace` and `drawVectorKnob`. The themed `SculptColours` accessors take the theme, and `byTheme` goes away. Every component that paints must get its theme, likely via `themeOf(*this)`, and whatever used to set `currentTheme` must call `setTheme` on its own look-and-feel. After that, the global and its free functions should have no remaining users and can be deleted. Any leftover reference would fail to compile, which helps catch missed spots.

A test should build two look-and-feels, one light and one dark, and render something like a select field or segment frame through each, alternating. It should check that sampled pixels match each theme's colours regardless of order. It should also check that `themeOf` returns the owning look-and-feel's theme, that it returns the default for other look-and-feels, and that `setTheme` updates registered colour IDs such as the window background.